The test that checks a late last byte is kept depends on timing. It makes the simulator stall right before the last record's reserved byte and resume after a fixed delay, so whether that byte arrives one worker pass late, in the same pass, or several passes later depends on how the machine schedules the simulator and the worker. On a slow or busy machine the test may not exercise the case it names. The case should be reproduced exactly: the byte comes precisely one pass after the rest of the reply, for 1, 2 and 30 records, on any machine.

Today `LastByte.ArrivingLateIsKept` builds a `Bench` with `--fast`, `--stall-after kRecordSize * n` and `--resume-after 60`. The simulator sends everything except the final reserved byte, pauses, and then sends it. The worker sees a reply that is complete by the count rule and has to wait one more pass for that byte. Whether the byte lands exactly one pass later is left to the wall clock and the scheduler. That is the wrong way to pin a property that is defined in passes.

I want to decide, at the serial line, how many bytes the worker is allowed to see on each pass. The worker takes its line as a `SerialLine`, and `SlowLine` in this file already wraps a `PosixSerialLine` and forwards every call. That gives the route. I move the forwarding into a base class `RealLine` that has a protected `real_` and a virtual override for every operation: Open, IsOpen, Close, SetQueueSizes, Purge, RaiseRts, Get/SetLineSettings, ClearError, Write and Read. `SlowLine` then derives from it, keeps only its own `Write`/`Read` overrides and the destructor bookkeeping, and loses its own `real_` member. A new `LastByteOnePassLate` overrides only `ClearError` and `Read`. I keep this at the line level rather than adding a sharper stall mode to the simulator, because any simulator option still races against the worker's polling. The line is the one place that sees the worker's passes.

The mechanism relies on each worker pass asking for the queue first with `ClearError`. While the byte is held back, the reported `in` count and the size of every `Read` are clamped to `replySize - 1 - read_`, so at most all but one byte of the reply can be consumed. On entry, `ClearError` checks whether `read_ + 1 == replySize`. The pass that reads the rest did its `ClearError` before that read, so it still sees the clamp. Only the following pass finds the condition true, sets `released_`, and from then on everything passes through unclamped. The reply size is `1 + kRecordSize * n`, which probably counts one leading byte ahead of the records; that assumption needs a look against the protocol. `read_` only counts positive returns from `Read`. The clamp keeps `read_` at most `replySize - 1` before release, so `Allowed()` cannot underflow. A null `in` is left alone.

`Bench` needs a way to accept such a line. I give its constructor a third parameter, `std::unique_ptr<SerialLine> line`, that defaults to `MakeSystemSerialLine()`. The port is then built from that line together with `SystemPortNaming()`. Every existing `Bench(n, extra)` call keeps the system line. Still to check: the port type has a constructor taking a line and a naming, and `MakeSystemSerialLine()` yields a plain system line, so default-constructed benches behave as before.

Edge cases: with n = 1 the held byte still arrives one pass after a short reply, and n = 30 covers a long reply that probably takes several reads. A worker that read without calling `ClearError` first on some pass would break the "one pass" guarantee. The comment on the class states that assumption, and the line is the place to watch if the worker's loop ever changes.

The test keeps its loop over 1, 2 and 30 records with only `--fast` passed to the simulator. It must still assert that `StartLink()` returns 1, that `Upload()` succeeds, and that the received block keeps that last reserved byte and matches what the simulator sent. The `HeldUpLine` tests built on `SlowLine` should behave the same after the refactor, since only where the forwarding lives changes.